Editing, updating, deleting and adding to a field on the current row each carry their own copy of the same checks and the same single-row write: is the control writable, is there a current row, has it been deleted, then run one statement keyed on the current row inside a write transaction and treat "no rows affected" as the row having been deleted elsewhere. The copies are close to identical but easy to drift apart. I want these operations to share one behaviour, so that fixes land everywhere, while keeping the error codes and side effects callers see unchanged.

Today `edit`, `deleteCurrent` and `addToField` each open with the same three checks. `checkWritable` comes first, then `hasCurrentRow` returning `NoCurrentRow`, then `m_deleted.at(m_position)` returning `RowDeleted`. `deleteCurrent` and `addToField` then repeat the same write sequence. They call `beginOwnWrite`, build a `QSqlQuery` on `m_connection.database()`, bind the statement's own values followed by `currentKey()`, and map an exec failure through `errorNumberFor`. Zero `numRowsAffected` becomes `RowDeleted`. They call `finish()` and hand the result to `endOwnWrite`. `update` does the middle part too, but inside a transaction it already manages through `ownsEdit`, so it cannot simply reuse a version that also opens the transaction.

That tells me the shared piece has two layers. One helper runs a single statement against the current row. It binds the caller's values and then the key, and it reports `RowDeleted` when nothing was touched. A thin wrapper adds the own-write bracket around it. `deleteCurrent` and `addToField` use the wrapper. `update` calls the inner helper directly and keeps its own `endOwnWrite(ownsEdit, error)`. I'll also pull out the row-level precondition check, and the `" WHERE " + unqualified(keyColumn) + " = ?"` tail, because every statement ends with it. Folding everything into one function with a flag for "already in a transaction" is an option, but two small functions read more clearly. The header comments can state the contract: the key is bound last, and 3167 is returned when nothing is touched.

The changes in behaviour need checking. The old code ignored the result of `prepare`. Now I'll return `errorNumberFor(query.lastError())` when prepare fails. The caller still gets an error either way, but the number may differ from what a failed exec used to give, so I need to confirm nobody depends on it. The explicit `finish()` goes away. The query is local to the helper and is destroyed when the helper returns, which is before `endOwnWrite` commits. The statement is therefore still released before the commit, as it was before. In `addToField`, the integer-column test moves to use the already fetched `columnName`. The order relative to `ItemNotFound` stays the same.

Edge cases I want to keep intact start with `edit`. After the precondition check it still looks at `rowAt(m_position)`, and when that is null it re-reads `m_deleted` to choose between `RowDeleted` and `m_lastReadError`. That stays as it is. `deleteCurrent` must still mark the row deleted and forget pages on both `None` and `RowDeleted`. `addToField` marks the row deleted only on `RowDeleted` and then forgets pages. `addToField` passes `{n}` as its only value, and `deleteCurrent` passes an empty list, so the key stays the sole bound parameter there.

Nothing outside this class should need to change apart from the private declarations in the header. The `update` path that marks the row deleted after `RowDeleted` keeps working, because the inner helper returns the same code the inline code produced.

Tests should pin down several cases. Deleting a row that another connection already removed gives `RowDeleted` and leaves the row flagged as deleted. `addToField` returns `ItemNotFound` for an unknown name and `ValueNotAllowed` for a non-integer column, and it adds correctly to a null value through the coalesce. `edit`, `deleteCurrent` and `addToField` on a deleted or missing current row return the right codes without touching the database. A delete or add inside an explicitly open transaction must not commit on its own. An `update` whose row vanished must still report `RowDeleted`.